When saving an edited record fails partway, the table is left damaged. The record has already been dropped from the index and the view has been told it is resetting before the file write is even tried. A failed write should leave the index and the presented rows exactly as they were. A successful edit should still re-sort the record correctly.

Today `Table::Private::postPending` calls `aboutToReset()` and then `index->remove(recno)` before `file->write`. It does this because `Index::remove` finds the entry with a `lower_bound` over `less(e, v)`, and that comparison probably reads the record's current bytes. It only finds the right place while the row still holds its old key. So if the write fails (probably by throwing), the record is already gone from `m_order` and the reset has begun. I want the write to come first and the index work to happen afterwards. For that, `remove` has to be able to find the entry using the key the record had before the change. Removing first and re-inserting on failure would also work, but it is more fragile.

My plan is to copy the old row before writing and pass it to `remove`. Text keys are then compared with `memcmp` against the old row's field bytes. Number and date keys can use `m_keys[recno]`, which I believe still holds the old value at that point. With no field, the order is by record number alone. Ties fall back to comparing record numbers. If `partition_point` does not land on `recno`, I fall back to a linear `std::find` so the entry is still removed. The header comment and the call site need updating too. Tests should check that a failed write leaves the order and the rows unchanged, and that edits which move text or numeric keys re-sort correctly.